When a song cannot be played, the player bar shows the raw decoder message, such as "Invalid data found when processing input". That text is technical and untranslated. The bar should instead give a short, localized reason, for example that the file is damaged, so users understand what went wrong.

Today a playback failure travels as a plain QString. The player's Report carries `failed` and `decodeError` as pairs of a Ticket and a QString, and the bar puts that string straight into `error.cannot_play`. Nothing reads the decoder text to sort it, so the UI can only pass it on word for word. I want the failure to carry a cause the UI can map to a translated phrase, such as `error.cause.damaged`. The detail text should stay attached for logging. I'd rather not match on the message text in the bar, because that text depends on the decoder and breaks easily.

So the Report fields become pairs of a Ticket and a PlaybackFailure, and the test double's `files.failures` now holds PlaybackFailure values too. I still need to look at every producer and consumer of these signals. The test should check that the subtitle shows the localized cause and not the raw decoder text. It should also keep checking that the error clears once the next song plays.